The wallpaper code asks the operating system questions in several ways. Composition and build number go through a struct of function pointers, the Windows 7 check calls GetVersionExA directly, and turning composition on or off loads dwmapi by hand. As a result, tests can't script all of these answers the same way. Every one of these OS queries should be replaceable through a single point, and the test that compares the system's answers with Wine should cover both the Windows 7 and the Windows 8 checks.

Right now D3DApplication keeps a global g_WallpaperSystemCalls, built by SystemWallpaperCalls from DwmIsCompositionEnabled, a ReadBuildNumber helper that loads ntdll, VerifyWindows8OrLater, GetTickCount and Sleep. The scripted test system swaps individual pointers in that struct. CD3DApplication::IsWindows7OrLater bypasses the struct and calls GetVersionExA itself. SetCompositionEnabled also bypasses it and loads dwmapi.dll. So the Windows 7 answer and composition switching can't be scripted. I'll replace the struct with a virtual interface. FindWallpaperHost and the version and composition helpers will reach it through one accessor. A system implementation will hold the real calls, and the test platform will derive from it and fall back to the system behaviour until scripting is switched on. Composition switches will be recorded.

This test has to stop using the struct. Instead it constructs the system platform directly and checks GetBuildNumber against GetVersionExA's dwBuildNumber. It checks IsWindows8OrLater against major*100+minor >= 602, and adds IsWindows7OrLater against >= 601. The old check also required VER_PLATFORM_WIN32_NT and compared with > 600. That is the same threshold for NT, so the new assertion pins the behaviour down.